The helpers that pull a double-quoted value out of text live in this general text-utility file, but the cell-decoding code is their real home. Move them out of here without changing how a cell's type and value get read.

Today QuotedValueFrom finds the first '"' at or after a position and hands off to ValueUpToQuote. That function returns empty when the start is past the end of the text or when no closing quote follows. Otherwise it returns the text between the quotes. The cell decoder still calls QuotedValueFrom to read the type attribute. So removing the two definitions here only works if a matching definition, and any header declaration, exists wherever the cell code can reach it. That still needs a check before I drop these bodies. Alongside this, I am splitting DecodeCell's work into clear, read-data and read-formula-and-attributes steps, and pulling type reading into its own step. I am also switching its byte searches to FindByte.

The behaviour must not move. A test should pin down several cases. A Type value with a missing closing quote gives an empty type. A type longer than TypeCapacity is capped. A cell with a formula still has its Data cleared. The ordering of clear, data, then attributes has to be preserved too.